Stopping playback from the test/automation commands misbehaves. The transport's Pause works as a play/pause toggle. When a take has already ended by itself (a full disk cut it short, or it never started), the transport is already stopped, so the "stop" call starts playback instead. That playback then keeps running and holds back every idle pass, and with it the save of the open idea. Stopping should leave the transport stopped whatever state it was in.

Three places in two command handlers call transport->Pause() directly to stop playback: the record-start path when the take did not begin recording, the record-stop path after StopRecording, and the seek command before it seeks. Pause is really the play button, so it toggles. If the transport is already Stopped, because a take ended on its own (full disk) or failed to start, the Pause call starts playback instead of stopping it. The stray playback then blocks the idle passes that save the open idea, which probably explains saves that never land.

The fix I want is one small helper, StopPlayback, that checks transport.GetState() against ITransport::Stopped and calls Pause only when the transport is not stopped. All three call sites go through it. I prefer one helper with a comment on why the check exists over an inline state check at each site, so the reason lives in one place and later stop paths reuse it. I still need to confirm that paused states other than Stopped actually return to stopped after a Pause, or at least stop advancing. A test should pin down three cases: stop-recording after a take that ended by itself leaves the transport Stopped, seek on a stopped transport does not start playback, and a running playback is still stopped by each command.